The alarm timer reopens and filters the alarm table on every tick, even when no alarm has changed and none is due yet. Other code, possibly on another thread, needs a cheap way to tell whether the table's rows changed since it last looked, so those idle checks can be skipped.

Every change to the rows already reaches the table through three hooks. rowAdded inserts the row into each order kept in m_orders. rowRemoved erases it from each. dropOrders clears them all, which is probably where loads and bulk changes end up. These hooks are the natural place for a change counter. Putting it in each public mutator instead would be easy to miss in one of them. I make it a std::atomic so the alarm code can read it through an acquire load from any thread, and I bump it with a release add. The add goes first in rowAdded, before the try, so the count moves even if an order insert throws.

Counting too much only costs one extra check. Missing a change would let the timer sleep past a new alarm. So I still need to confirm that a posted field edit reaches one of these hooks. A test should pin that the count grows after a post, an append, a delete, a load and a bulk change, and stays the same after a plain read.